Online, the race keeps running while a menu page such as Chat is open, but a throttle held when the page opens stays applied, so the rider keeps accelerating unseen. Opening a page should leave the player's rider at rest from the next tick, and closing it should start from rest. The screenshot drive tests should then reach the race and take their chase and onboard shots without first pressing Esc.

The screenshot test drives the game twice into one home folder. The first run takes the chase shot and then switches view with tab at 2 s. The second run takes the onboard shot. The control run hides slot 0. Every run today also sends an esc key at 1 s. This is probably there to get past a page before the race is visible. It works only because of how pages and Esc behave now. As I change how the frame loop treats pages over a running race, probably including what Esc does when no page is open, an esc at 1 s would likely stop dismissing anything and might open a page over the frame the screenshot captures. So I drop esc@1 from all three invocations. I keep tab@2 where it was, so the second screenshot is still the onboard view. The second run now takes no keys at all.

The test checks still stand. Each shot is 1024 wide, and with the player's bike hidden the centre box keeps the start line's white and the chequers but almost no blue. They now pin down that the race appears without any dismissal. The online test covers the part that matters more. It opens Chat with the throttle held and checks that both race_last_controls and the rider's own throttle read 0 on that tick and on the next.